The classic ephemeris engine is only accurate to within a few arc-minutes of the Swiss Ephemeris for charts dated 1900 to 1999. Outside those years it can drift further from the sky, yet the JSON output gives no sign of this. A JSON chart computed by the classic engine for a year outside that range should carry a note saying so. A tajaka year counts as well. Charts inside the range, and charts from the Swiss engine, should carry no note.

Today a JSON chart from the classic engine looks the same whether its year is 1970 or 200, so a consumer cannot tell when the positions may be off by more than a few arc-minutes. I want a top-level `classic_range_note` key that appears only when the note applies. Its text should name the trusted span, "1900 to 1999", so a reader sees which years are good. Leaving the key out when it does not apply keeps existing JSON unchanged for in-range charts. That is better than always emitting an empty field. The emitting code still needs a look to find where the engine choice and the chart year are both known.

The edge cases decide the tests. 1900-01-01 at 00:00 is the lower bound and must carry no note. 0200 and 2026 fall outside and must carry it. A 1970 birth with `--tajaka 2030` must carry it, because the year charted is 2030, not the birth year. Passing `--ephemeris swiss` for year 200 must suppress the note. I check each case through the real CLI process with exit status 0, parse the output, and test that the key is present or absent and, where it is present, that the note contains the "1900 to 1999" text.